The busy-day UI benchmark keeps its own private copies of the monotonic clock, the per-thread CPU clock and the peak-resident-memory reader. The shared benchmark timing header already has a thread CPU clock of its own, but it is a private helper of the timer class. We want one place that every benchmark uses for these measurements, so the numbers agree across benchmarks and the code isn't duplicated.

Right now the shared timing header keeps a private static ThreadCpuNs inside the timer class. It returns long long, and the timer uses it for CpuMs. The busy-day benchmark defines its own MonotonicNs, ThreadCpuNs and PeakResidentKiB in an anonymous namespace. Those return std::int64_t, or long for the KiB value, which is read from the VmHWM line of /proc/self/status and is -1 when the file can't be opened or the line is missing. The clock logic is the same in both places. The only differences are the location and the integer type.

I'll move all three into the tamberlink::bench namespace as inline free functions in the header. I'm making them free functions because the benchmark calls them outside any timer object, and returning ThreadCpuNs from a class accessor would be awkward. I'll standardise on std::int64_t and store the timer's cpu_ in that type too, so nothing narrows. The header then needs QFile, QByteArray and cstdint. Inline matters here, because the header may be included from more than one translation unit. The benchmark then includes the header, pulls the names in with using-declarations, and drops its local copies. It keeps its Ms helper. Other benchmarks that include the header probably need a check that their own helpers with the same names don't clash. A check should confirm that PeakResidentKiB still returns -1 when VmHWM is absent and that CpuMs still reports elapsed thread time.